Some lines in the catalogue lookup code run far past the column width the rest of the project keeps. These are the comment on the `InTime` summary, the loop that takes a part's strongest votes near the match's place, and the comparison of a part's alignment at the match's place against its own best place. Some of the lookup tests have the same problem. The long lines read badly in side-by-side views and stand out against the formatter's output. I want them wrapped to the usual width with behaviour left exactly as it is.

In `lookUpTake`, three spots overrun the line width. One line of the comment above `InTime` carries an extra clause ("or its peaks line up better at the match's"), and the lines after it break unevenly. The loop over `offset - kPartDriftFrames` to `offset + kPartDriftFrames` sits on one line and uses a functional-style `long(...)` cast. The check that sets `share` to 1.0 calls `checkAlignment` twice on one long line.

I'll reflow the comment so the clause reads "or when its peaks line up better at the match's". That makes it parallel with the first "when" and keeps the meaning. I'll put the loop body on its own line and change the cast to `static_cast<long>`, which matches the casts elsewhere and does exactly what the functional cast did. For the alignment check, I'll pull the z at the match's place into a local `here` and compare it to the z at `part.bestAt`.

That local shares its name with the outer `here` from the drift loop, but the two live in separate scopes, so the outer `long here` pushed into `parts` is untouched. Both calls still receive the same `own` peaks and `entry.speed`. The `>=` stays, so a tie still counts as the part lining up at the match. I'd rather not rework any logic here, only the layout. The test file gets the same wrapping for its long lines, such as the constellation count, the chord push, the `erase_if` lambda and the `LandmarkIndex::write` call. The existing tests, including the one about a part's votes elsewhere, should pass unchanged. No new test is needed because nothing observable changes.